Counting note contents for a document stored in SQLite is slower than it should be on large documents. Every row read from the notes tables is matched against the document's notes by building a fresh string key, and every note text has its characters counted with the full UTF-8 routine even though most texts are plain ASCII. The counts themselves are right. What is wanted is the same counts, character for character and note for note, produced with less per-row work, so that counting stays quick on documents with many notes and long texts.

Today CountNoteContents builds an unordered_map keyed by std::string from each node's stored ID, obtained through quillery::StoredIdOf. ForEachRow then runs each query and calls notes.find on the const char* from getStringField, which builds a temporary std::string for every row just to hash and compare it. The note_text pass then takes strlen of each text and hands the whole buffer to quillery::Utf8CharCount, even when every byte is below 0x80. The map is also grown one insertion at a time, with no reserve.

I plan to key the map by std::string_view, behind a NoteMap alias so ForEachRow and CountNoteContents agree on the type, and to look up with a string_view over the field, so no row allocates. This only works if the keys outlive the map. The intent is that they point into the document's own ID strings, which are not touched while counting. I still need to check what StoredIdOf returns. If it hands back a temporary string rather than a reference into the document, the views dangle and I would have to keep the owned strings. I will also reserve the map to GetNodeCount(), which is an upper bound on the number of distinct IDs, since empty IDs are skipped.

For the text length I want a small CharCount helper. It uses strlen, so it still stops at the first NUL as before, scans the leading ASCII bytes, and returns the length at once if that scan reaches the end. Otherwise it adds the ASCII prefix to Utf8CharCount of the rest. This gives the same answer as before only if Utf8CharCount counts each ASCII byte as one character and treats the first non-ASCII byte the same way whether or not counting starts there. That matters for malformed input, for example a stray continuation byte right after ASCII, so I should look at how that routine treats such bytes.

Tests should check that note, picture and link counts and textLen do not change for pure ASCII text, empty text, text with multibyte characters after an ASCII prefix, text that starts with a multibyte character, and invalid UTF-8 after ASCII. They should also cover IDs that collide after StoredIdOf, so that two nodes still add to the same entry's notes count.